Help in the panel fails silently. On Windows Vista and later, WinHelp is gone, so pressing Help does nothing. On Linux the viewer launch may also fail without a word. When the help file or a viewer is missing, the user should see a short message saying which one. The help window the program opens should also be closed again when it is no longer needed.

Right now ShowHelp just forwards app.state.helpFilePath to the dialogs back end and ignores what happens. The Win32 back end calls WinHelpA, which does nothing useful on systems without WinHelp. The SDL back end forks xdg-open and quietly returns when the file is missing. The core never learns the outcome, so it cannot tell the user anything and cannot remember that a viewer is open. I want the back end to report an outcome (opened, file missing, viewer missing) together with the file it actually tried. That file may be the web page next to the .hlp rather than the .hlp itself, so the message must name that file and not helpFilePath. The back ends show no box themselves, so the wording stays in the core and is the same on every platform. ShowHelp then shows a plain OK box titled "Orvanta Help" on either failure and returns false. On success it sets state.helpOpened.

A new closeHelp checks helpOpened, clears it, and calls the back end's closeHelp. That way a second call, or a call when nothing was opened, does nothing. The caller that should invoke it on shutdown still needs a look. Tests with the headless dialogs should script each result and check the box text and title. They should check that the message names the scripted shown file, and that closeHelp reaches the back end only after a successful open.